The rules for which view a file belongs to, and whether it is in the current one, are checked in several test suites at once. When those rules change, many unrelated tests break together. I want each rule checked in one place only, with no coverage lost.

Right now the IfileObject suite has a test, TheViewOfAFileComesFromItsFolder. It maps paths to the view numbers that GetRevNum returns. Paths under a project's pallador/implN folder map to N. A folder nested two levels below implN, "impl-1", or a path outside the project maps to -1. The test also checks IsInCurRev while the project has no view yet. The FlowOrder test repeats the view-scope idea through GetFilesOfSpecificType with scope 1 against scope 0. I plan to leave view scoping to IfileManagerTest and FileManagerIndexTest, and point to them with a comment in the flow test.

Before I delete this test, I need to confirm that those suites still cover each edge case it pins down. Those are mixed-case folder names, the rejection of folders nested two levels deep, the "impl-1" rejection, paths outside the project, and IsInCurRev with no current view. Any case they miss has to move there rather than disappear. The neighbouring tests in this file, such as TheProjectFileLineReadsBack, stay as they are.